Callers outside the backup listing have no way to learn when a given backup file was made. The only option today is to redo the name parsing and time-zone handling themselves. What I want is a way to ask for one file's made instant, with the answer matching the order ListBackups uses exactly. A file that isn't named as a backup should simply yield nothing, so that other code can reason about backup age consistently.

Right now the name handling lives entirely inside ListBackups. That function holds the static regex for KoboReader-YYYY-MM-DD-HHMMSS with an optional variant suffix, and its directory loop fills a std::tm from the captured groups and hands it to MadeAt along with the path. MadeAt prefers the modification time when that agrees with the name, and otherwise falls back to reading the name in the present time zone. Nothing outside the loop can reach this logic. I could copy the parsing into a second function, but then two copies would drift apart and the two answers could stop agreeing. So I'll lift it into one internal helper that returns both the instant and the variant. ListBackups will call the helper, and a public BackupMadeAt will return only the instant, as std::optional<std::time_t>.

The regular-file check through symlink_status stays in ListBackups. BackupMadeAt looks only at the name and then, through MadeAt, at the file's timestamp. The header needs <optional>. A test should cover three things. A name without a variant reads as variant 1. A name that doesn't match, or has a bad variant such as -1, gives nullopt. And BackupMadeAt agrees with the ordering ListBackups produces for the same files, including one whose modification time was set with MarkBackupMadeAt.